When pictures are imported into an album, only the reduced picture and its thumbnail are kept. We now want a larger version stored beside each reduced picture, up to a configurable longest side. For JPEGs that go through the streaming decode-and-resize path, this larger copy has to come from the same decode. Decoding the file a second time, or keeping the whole decoded picture in memory just to resize it twice, would undo the reason that path exists. The extra picture is only wanted when it would actually be larger than the stored one.

Today `TStreamingResize` takes one target choice and one destination. In `Begin` it reads the JPEG header, checks that the source fits a pixel store, and rejects destinations narrower or shorter than 2. It sizes `destination_`, builds a single `columns_` contributor table and a single `work_` buffer (dw by source height), and starts one `worker_` thread. That thread runs `ReduceStrips` over the ring of decoded strips. `reduced_` tracks that one worker, so a ring slot becomes free once that worker has passed it.

I want any number of outputs fed from the same ring. The per-output state moves into a `TOutput` struct: destination, dw, contributor table, work buffer, and its own reduced count. The constructor's destination stays the first output. Extra outputs are registered through a new `AddOutput` before the decode starts. Whether each one is wanted depends on the header: `LargeVersionSize` returns nothing when the large side would not exceed the stored picture. So the chooser returns a `std::optional`, and extras wait in `extra_` until `Begin` moves the wanted ones into `outputs_`.

I considered reducing every output in one worker loop, but I chose one thread per output. The decoder is usually the slower side, so a second reduction running in parallel costs no wall time. The price is that `reduced_` now means the minimum over all workers, because a ring slot can only be reused when every worker is done with it. `StopWorkers` has to join them all.

Edge cases follow. The 2×2 check moves into `PrepareOutput` and applies to each output, and it still runs after `CheckPixelStoreSize`, so the existing error order holds. An unwanted extra allocates nothing and starts no thread. A worker error from any output must still surface through `workerError_`. In the .cpp, `ReduceStrips(i)`, `WaitForSlot`, and the final vertical pass must work per output. The importer needs its large-side setting and the orientation swap applied to the large size as well. Tests should check three things. First, two outputs from one decode match separate resizes of the decoded picture with the same filter. Second, an extra whose chooser gives nothing leaves its destination empty. Third, a small ring with a slow second worker does not overwrite strips that worker has not yet reduced.